The loopback test double for the hy_ client only covers the basics today. A test can queue answers as raw JSON text, set a default answer, read a journal of the requests made, and push messages by hand. It has real gaps. Bodies in the backend's shapes have to be written out by hand. There is no way to make the next few requests fail. A refusal returns -1 with no reason given. An unscripted request quietly gets the default answer. Sessions cannot be saved and replayed. The journal does not record what answer each request got.

The wanted result: bodies can be built without hand-written text, faults can be injected, refusals come with a reason, unscripted requests are logged, and a session can be recorded to a scenario file and replayed. All of this should fit the existing single-threaded loopback.

Today hyl_script and hyl_set_default both go through StoreAnswer. StoreAnswer returns -1 without a reason whenever the client is null, the kind is out of range, or MakeAnswer fails to parse the body. MakeAnswer keeps the caller's body text unchanged. Loopback::Next hands out the front of the kind's queue. When the queue is empty it gives the set default, and failing that the built-in default: for HYL_TICKET, 200 with a fresh ticket UUID; for every other kind, 404 with no body. Nothing records which of these answered. hyl_request holds only the request's arguments, so a test cannot tell from the journal what was answered. The header example also scripts "{\"state\":1}" by hand, which is not a shape the matchmaker really reads.

I'll build this in layers on that design. A refusal stores "function: reason" in per-thread storage, read back through hyl_last_error. CheckTarget covers the null-client and kind checks. The parse error from ParseJson comes through MakeAnswer as "body: …". MakeAnswer should keep the compact serialization instead of the raw text. That way journal entries and scenarios hold normalized JSON, and "no body" can simply be an empty string, which lets me drop hasBody. Next gains a hyl_source out-parameter. Faults are checked first, as a per-kind count and status, so they run ahead of queued answers without using them up. The journal entry then records status, body, pending polls and source. hyl_script_repeat reuses StoreAnswer with a count, and count 0 queues nothing.

I considered having tests build JSON with the existing hy_json_ builders. But every test would have to know the status shape, such as seq, matchable_id and the exact state strings. Builders like hyl_status_json and hyl_match_json put that knowledge in one place. They also refuse ids that are not 36 characters, since the matchmaker would reject those anyway. The team ordering deserves documenting: the matchmaker reads teams and members in reverse. For scenarios, I'll describe them in JSON rather than some new format, since the parser and error positions already exist. The error text must name the file, then either line and column or the member path, so that a broken scenario is easy to fix.

There are edge cases to get right. A scenario must be all or nothing: if the second answer is bad, the first must not be queued, so I'll validate everything before touching the client. hyl_script_json and hyl_push_json take the value even when they refuse it, or callers would leak on error paths. A scheduled push fires at the start of the first request or poll once both thresholds are met, and before that call is counted. hyl_journal_clear must not reset the trigger counters. Logging every default is useful because an unscripted request usually means the test forgot something. The built-in default logs at warning and a chosen default at notice.

The leak counters need a fresh look. Counting raw allocator blocks is fragile, and it would touch JSON the game makes directly. Instead I'll count values handed out and texts not yet freed, and stop counting a value once it is attached or handed over. The header comment must say this. The top-of-file example should become something tests/halyard actually compiles and runs. The recorder writes the same scenario format from exchanges supplied by the caller, so emulator sessions can be replayed too.

The tests should pin down several things. Answers, repeats and defaults should come out in order, with the source recorded. Push delivery should land at the right request and poll counts, with after_polls recorded in the journal. Each refused-scenario case should give its exact message and leave the client unchanged. A journal turned into a scenario should replay the same session in a fresh client.